Some PokerStars-style hand histories go unread or are read with missing money. Where a blind, bet, stack, collect or pot amount has a character just before it that is not a plain printable currency sign (for example a space-like character), the hand's lines don't match. Every line that carries money should read the same whichever single non-digit character stands before the amount, so results stop silently losing hands.

Right now the header, seat and collect patterns here, and the money and showdown patterns elsewhere, allow an optional sign before each amount as `[^\d\s]?`. That is any one character except a digit or whitespace. The header's small blind also refuses a `/`. So when the character before an amount falls in the whitespace class (probably a space or a space-like character in some files), the pattern fails and the line is dropped. I'll make every such slot `\D?`: one optional non-digit, whitespace included. This is simpler than listing signs the way the cash-out pattern does with `[\$€£]`, which would keep rejecting any symbol I haven't thought of. The `{A}` amount part still demands a digit, so an extra optional character can't swallow the number.

The edge case is the header. With `\D?` there, the small-blind slot may also match a `/`. That should be harmless because a digit must follow, but a test should cover headers with a cap and a currency word. The other header parser is being loosened to take everything after the `/`, so the big blind and currency word are read from that text after matching.

Separately, the showdown reader should share the reader's `m_match` instead of keeping its own. `m_match` only needs to be a declared member, since the showdown reader probably just keeps a reference to it. Tests should cover a seat, a collect and a pot line with a whitespace sign, plus the ordinary `$` forms.